The serial layer can only drive local lines today: a COM port is a tty device on POSIX or "COMn" on Win32. We want a COM port to point at a remote serial server instead, named as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" through $ORV5_DEVICE or $ORV5_COM<n>, on both platforms. That needs two things the port interface cannot express yet. One is waiting until written output has really left the port, within a bound. The other is setting RTS and DTR. Adapter plug-ins, which need a local OS handle, must refuse network ports with a clear reason.

PortOps today has open, queue setup, configure, modem status, both purges, write, read, os_handle, a wait handle, input_ready, wait_input and close. Nothing asks a backend to wait until the bytes handed to write have actually gone out. Nothing lets a caller set RTS or DTR. A network port needs both. Sending is not the same as leaving the UART on the far side, and an RFC 2217 server takes modem-line requests over the wire. So I'm adding two entries at the end of the table, drain and set_lines, each returning bool. I'm also adding inline wrappers, plat_port_drain and plat_port_set_lines, that return false when the port is closed, the same way plat_port_read does. I considered folding line control into configure, but it's a separate action with its own way of failing, so a separate entry is cleaner.

Because the wrappers call these entries without checking for null, every backend table has to grow. The simulated port drains trivially and has no modem lines to set. Win32 uses FlushFileBuffers and EscapeCommFunction. The POSIX tty can't just call tcdrain, which may block forever on a line that is flow-controlled. Instead it polls TIOCOUTQ, bounded by WRITE_STALL_MS, and falls back to tcdrain only when TIOCOUTQ isn't supported. In set_lines, a pseudo-terminal with no modem lines counts as success. The contract in the header says drain waits "within a bound of the backend's", so each backend chooses its own limit.

The network record holds a host name of up to 255 bytes plus the telnet codec, so PLAT_PORT_STATE_SIZE grows from 256 to 512. The comment should now name the network port as the largest record. PLAT_PORT_NAME_SIZE is already 4096, so the addresses fit. On Win32, plat_port_name has to accept a network address from $ORV5_DEVICE or $ORV5_COM<n> and ignore values in any other form. The doc comment needs to say that. plat_port_os_handle returns -1 for a network port. The adapter loader should check for -1 and refuse with a reason, not hand a plug-in a bad handle.

Tests should pin down several things. Drain and set_lines on a closed port return false. The simulated port returns true for both. A tty drain gives up with a reason when the output queue never empties. A network address in the environment resolves to the network backend. Loading an adapter on a network port fails with ORV5_E_ADAPTER_FAILED.